When two workstations share the same data directory, the order information page can silently overwrite edits made elsewhere. It loads the texts once when it opens, and saving later writes the page's version over whatever is in the file by then. If another user changed the order information in the meantime, their changes are lost without warning. Before saving, the page should notice that the file changed since it was loaded. The user should then choose whether to overwrite it, load the other version instead, or cancel. This matters in shops where several PCs work on the same orders.

Today OnInitDialog reads the order info through OrderInfoForList, using listPath_, the program directory, the language index and the address file path from the profile. It fills the edit fields only if something came back. Save then gathers the edit texts, replaces unsupported characters with a warning, and calls SaveOrderInfo on path_. Nothing records what the file looked like when it was read. A concurrent change from another workstation is therefore overwritten blindly.

I'm applying the same pattern I'm adding to the supplier addresses, notes and order list pages. A stamp_ member captures the file's state at load time, and the read and write helpers take a pointer to it so they can refresh it. Before writing, AskIfChangedOnDisk compares the stamp against the disk and returns one of four choices. On Unchanged or Overwrite the save proceeds. On LoadTheirs I reload and return false, so the caller doesn't treat the page as saved. On Cancel I just return false. A simpler check, such as comparing modification times inline in Save, would duplicate logic that all four pages need. It would also leave no consistent way to offer the three choices.

Reloading has to be callable from two places, so I'm moving the load into a LoadTexts helper used by OnInitDialog and by the LoadTheirs branch. One edge case is that the old code left the fields untouched when nothing could be read. On a reload after the file vanished or became unreadable, that would keep stale user text on screen while claiming to show the other version. So LoadTexts sets each field to an empty string when there is no info. OrderInfoForList and SaveOrderInfo both need the new stamp parameter. The stamp has to be refreshed after a successful save, or the next save would see our own write as a foreign change. One point still needs a look: whether listPath_ and path_ really refer to the same file, so that the stamp read at load matches what Save checks.

Tests should pin down several cases. A save with no external change writes silently. After another writer modifies the file, the prompt appears. Overwrite writes our texts. LoadTheirs shows the other texts and Save returns false. Cancel leaves the file alone. Two consecutive saves from the same page don't prompt. A file missing at load and still missing at save doesn't prompt either.